Tournament selection's fast path carries its own jump-ahead and remainder code, and the generator's multiplier and increment are written out in several places. Entrant draws should go through the shared side-by-side drawing code, with one definition of the generator. Seeded runs must not change.

Today, in `TournamentPick`'s common case (`!may_skip && pop <= 32768`), the code builds a `Modulus` for `pop`. It computes each entrant's state as a `kJumps` jump of k + 1 steps from the current state, works in chunks of 32, and advances the state by `kJumps.mul[chunk]` after each chunk. `Modulus` is Lemire's two-multiplication remainder using `__int128`. This duplicates the processor-specific draw kernels. The constants 22695477 and 1 are repeated in `RandomNext`, in `Skip` and in the `Jumps` table.

I'll move the generator constants and jumps into one place. The tournament path will draw all entrants into buffers through a shared routine, then choose the winner with a strict-greater scan, so the earliest equal entrant still wins and only a number beats NaN. The index buffer can be 16-bit because `pop <= 32768` keeps every index below 32768. `Modulus` probably has no other users once this is done, but I still need to check. If that holds, it goes, and so does its remainder test here. `MaskKernelName` is dropped too, so its callers need a look. The remaining tests should pin that the tournament picks the same winners and leaves the same generator state as single draws would, including ties and NaN keys.